The pop-up installer unpacks an emulator into a folder that it works out on its own. That folder can differ from the one used when the emulator is launched, configured or uninstalled. Installing should always unpack into that same folder, so an installed emulator is actually found and removed.

Right now CEmulatorPopInstaller::EmulatorFolder builds the path itself. It checks Name for empty, ".", ".." or a separator, then joins InstancePath, "Emulator/", TypeIdToShortName of the type, and the native Name, and it catches NativePath's exception. EmulatorManager::EmulatorDirectory has its own rules for the same folder. It uses FindPlatform, and JoinInsideFolder for the join. Two derivations can drift apart. The manager is also starting to give type 0 ("全部机种") a folder of its own, and to refuse names that match a platform's short name when the type is outside the table. The installer knows only the first of that, since TypeIdToShortName already gives type 0 "全部机种". So the installer would unpack where nothing else looks, or into a platform's whole folder.

I'd rather not copy the new rules into the installer again. EmulatorFolder should call EmulatorDirectory, return false when it comes back empty, and otherwise append '/'. That lets me drop the PlatformTable, AppPaths, FileSystem and exception includes, and the header comment has to be updated. The manager's tests pin down type 0, an unknown type with a platform name, and the bad names. An installer test should check that its folder is exactly EmulatorDirectory plus '/', and false whenever that is empty.